Every resource kind (fonts, scripts, timelines, paths, rooms, sounds, sprites, objects) has its own hand-written copies of the `_exists` and `_name`/`_get_name` script builtins. The copies are nearly identical but quietly differ in how they decide existence. Each kind should get the same behaviour from one shared definition, so the kinds stay consistent and adding a new resource kind needs no new boilerplate.

Today each function file defines its own pair of builtins. The font, script and timeline versions call the registry's `Exists(c.Whole(0))`. The path, room, sound, sprite and object versions instead check whether `PathArg`/`RoomArg`/… returns a non-null pointer from `Get(ArgumentWhole(...))`. The name functions all return the registry's `Name(c.Whole(0))`, but the font version wraps it in `std::string_view` and the others return it directly. Two resolution paths for "does index N exist" is the real hazard. Before I settle on `Exists`, I need to confirm that `Exists` and `Get` agree for every registry, including deleted slots and out-of-range or negative indices.

I'll write one header with two small templates, parameterised on the registry accessor (`Fonts`, `Sprites`, …). Each template does the `Exists` check or the `Name` lookup. Every table entry, including the `_get_name` aliases, then points at the instantiation. Per-kind free functions that forward to a helper would still leave eight copies, so templates are the better fit. The name template must return whatever `Name` yields in a form `c.Return` accepts for every registry, which is why font currently needs the `string_view`. Each affected file needs the new include, and the old local definitions go away. The `RoomArg`/`SoundArg`-style helpers stay because other builtins still use them. Tests should pin down the following for each kind:
- `_exists` returns 1 for a live index and 0 for invalid or deleted ones.
- `_name` and `_get_name` return identical strings.